Exporting a long document to a spreadsheet slows down as the sheet count grows. Every time a sheet is named, its title is checked against every other sheet's title, and a long document can have thousands of sheets. Checking whether a title is taken should stay cheap no matter how many sheets exist. Sheets also keep cell-index memory after their cells are released, and that memory should be freed.

Today TRLXLSWorkbook::HasTitle walks m_worksheets and runs a case-insensitive compare against each sheet's Title(). Naming every sheet therefore costs quadratic time over a long export. I am adding a per-workbook hash of live sheet counts, keyed by case-folded title. I am keeping counts instead of a plain set because two sheets may briefly share a title, and removing the title for one of them must not clear it for the other. Each TRLXLSWorksheet registers its truncated, trimmed title in its constructor. SetTitle removes the old title and adds the new one, and the destructor removes it. The workbook destructor now calls Clear() explicitly, so the sheets remove their titles while the hash still exists. Even without it, member destruction order would destroy the sheets first, since m_titleCounts is declared before m_worksheets.

Case folding probably differs from Qt::CaseInsensitive in a few odd characters, and I should check that this is acceptable. A test should cover: rename to a clashing title, then rename away; and Clear() emptying every entry. Separately, ReleaseCells clears m_rowIndex but keeps its capacity. I am shrinking it too, because the sheet object lives until the document ends.